Every memo-style text area in the app (the guide window, comment window, text report, interval info, own text, smart help, help and start list windows) is a bare Qt plain-text editor. They should all share one common text-box widget, so their behaviour and look can be set in one place and stay consistent across windows.

Today GuideWindow builds its read-only memo "Memo1" as a plain QPlainTextEdit, placed at 9,49 with size 496×440. The comment, text report, interval info, own text, smart help, help and start list windows each do the same. That means any shared behaviour for these memos would have to be repeated in eight constructors. I want a single project widget, a TextBox, that derives from QPlainTextEdit. Each window then constructs that instead, and the common behaviour can live in it.

Because it derives from QPlainTextEdit, callers keep using setReadOnly, setLineWrapMode with the QPlainTextEdit enums, and scrollbar and frame settings without any edits. The member pointer types probably need a look, but they can stay QPlainTextEdit*. Each file swaps the QPlainTextEdit include for "widgets/TextBox.h". That is only safe if TextBox.h brings in QPlainTextEdit itself, since callers still name QPlainTextEdit::WidgetWidth and NoWrap.

A test should check that each window still finds its named memo, such as "Memo1", "MemoAvd" and "MemoTextfil". It should also check that the memo is a TextBox and that read-only and wrap settings are unchanged.